The site view class has taken on too much. Alongside the plan, the survey points and the input handling, it also owns the heatmap's tool window, the list of estimated access points with its dock, the source those list rows take details from, and the position marker's loading, scaling and drawing. This makes the class long and hard to change, and the heatmap's windows cannot be reached as one unit. I want the heatmap's windows and the position marker each to live on their own, outside the view. The view and its behaviour must not change in any visible way.

CSiteView now holds raw pointers to a HeatmapControls panel, an ApPanel and the QDockWidget that carries that panel, plus an ApDetailsSource. It creates these lazily: the header comment says the controls are null until the layer is first shown, and CreateApPanel builds the list at desktop sizes. The marker is different: the constructor loads it up front. LoadMarker reads bitmap 134 through the draw service. If that bitmap is missing it falls back to a plain 32-pixel cross. The view keeps the marker plus a copy scaled to the last ratio, and DrawPositionMarker and DrawPlacing paint it along with the walk so far. None of this code needs the view's internals very much. It sits there only because the view was the nearest owner.

I plan to move the heatmap windows into one object, built right after m_heatmap in the constructor from the layer and the view. The view then exposes it through a single accessor, HeatmapWindows(). HeatmapPanel, AccessPointPanel and SetApDetailsSource move with it, so callers go through that object. Keeping one owner fits better than splitting controls and the AP list apart, because both follow the same show and hide of the heatmap and share the same lazy creation. The marker becomes a member built from services.draw in the initializer list. It owns the bitmap, the fallback cross and the scaled cache, and the view's draw code calls into it. Because members are constructed in declaration order, m_marker goes after m_input, and it only needs the draw service.

On edge cases, the controls must still be null before the heatmap is first shown. Tests check this indirectly by asserting them non-null only after ShowHeatmap. They must also hide again when the heatmap is toggled off. The AP dock still depends on a desktop-sized client with a main window, so that logic has to move over unchanged. The missing-bitmap fallback for the marker has to stay, and rescaling should still happen only when the ratio changes.

Some other things have to change with it. The source file drops its QDockWidget, QMainWindow, vector and HeatmapControls includes. It also drops the marker constants and kWhite, which no longer has a user in the view. Any caller of the old accessors, probably the main window wiring the details source, has to switch to the new object, and I still need to search the project for those. The heatmap view tests change from HeatmapPanel() to HeatmapWindows().Controls().

For tests, the existing heatmap tests should pass with only the accessor renamed. They are the real guard: toggling must restore the former picture exactly, the panel's visibility must follow the toggle, and the APs checkbox must still change the render. A render test of the position marker, ideally one where the bitmap is missing, would pin down that the marker move leaves the pixels the same.